When a settings write is refused mid-session, the user is only told if the lock was left held. Other problems that show up later, such as a FIFO placed at the lock's name, fail silently. The user should be told once what went wrong with the registry settings file, and why.

Right now ReadConfiguration names refusals found at startup through Registry::Refusals. For later failures it installs SetLockHeldNotice, a callback with no arguments. That callback always reports LockPath with SettingsFile::Held and lock=true. The registry only fires it when TakeWithin returns Held, so a lock name that turns into a FIFO, or is refused for some other reason later, is never shown to the user.

The registry side is becoming a notice that carries a Refusal (file, why, lock), given at most once per session. A Usable "why", meaning a system failure like a full disk, is never named. So here I replace the fixed Held report with SetWriteRefusedNotice and forward r.file, r.why and r.lock into ShowSettingsFileRefused. This reuses the same dialog text as the startup refusals. I keep the QPointer guard so the call gets a null owner rather than a dangling one if the owner widget is gone. Tests should check that a FIFO at the lock's name produces exactly one notice with the right reason, and that a held lock still reports Held.